The page control has two problems. Its tab row is a fixed 24 pixels tall, so captions get clipped or look cramped when the control's font is larger or smaller than the default. Its page-changing and change handlers can be assigned but are never called. The tab row should follow the font, and both handlers should fire when the user or code switches pages.

Today kTabRowHeight is a constant 24. PageRect, TabRect and the separator line in paintEvent all read it, and nothing changes it when the font changes. I'll make the height a member computed from QFontMetrics height plus padding. The padding is 11, so text height 13 still gives the old 24. The width and inset numbers 16 and 2 become named constants too. The constructor measures once, and a FontChange in event() measures again and calls LayOutPages so the pages move below the new row. Since the height becomes an accessor, every caller of the old public constant needs a look.

SetActivePage currently sets active_ and only then returns early while loading. It never raises onPageChanging_ or onChange_. I'll keep the loading path as a silent assignment. Otherwise I'll raise OnPageChanging before active_ changes and OnChange after ShowOnly and the repaint. The existing same-page early return means neither fires for a no-op. Tests should cover the height at different font sizes, the order of the two events, and that nothing fires during loading or for the same page.